A scaler that registers itself for component classes in the scale-class register keeps its entries after it is destroyed. Later lookups, or a scale-value change sent to every registered scaler, can then reach freed memory. A destroyed scaler should drop out of the register automatically.

Right now the Tzc_Scaler destructor is defaulted. TScaleClasses::Add inserts class-to-scaler pairs into m_classes, and nothing ever takes them out. The register is documented as not owning its scalers, so when a scaler dies first its pointer dangles. Find would return it, and SetScaleValue, which passes the value to every registered scaler's SetScalePercent, would probably call through it. The fix belongs in the scaler's own destructor, since only the scaler reliably knows when it goes away. Asking every caller to unregister by hand would be fragile.

I'll give TScaleClasses a Remove(const Tzc_Scaler *) that uses removeIf on m_classes to drop every entry whose value is this scaler. One scaler may serve several classes, so removing by key won't do. The destructor reaches the register through ScaleClasses() and checks for null first, because the register may already be gone or never have been created at shutdown. The header comment should state the new guarantee. A test should register one scaler that is later freed and one that is kept. It should check that Find returns null for the freed scaler's class and the kept scaler for its own class, and that SetScaleValue still updates the kept scaler.